When a batch of imported persons fails to write, recovery now redoes the batch one person at a time. That is slow, and it retries the failing person, which can report a different error or even succeed. The persons before the failing one should be kept, and the import should stop with the first error.

Right now, when a batch write throws and the transaction survives, WriteOneByOne writes every queued person again, each in its own ExclusiveTransaction, until one fails. That costs up to kBatchSize savepoints. It also runs the failing person's write a second time. If that second try fails differently, the reported message is not the original one. If it succeeds, m_failed stays false and the import carries on past a person that already failed once. Flush does not yet track how far the batch got before the throw. So I will count the persons written, record the original error and set m_failed at once. I then rewrite only that many persons in a single savepoint through WriteAgain(count).

The edge cases: a count of zero does nothing, and if the rewrite itself fails, none of the batch stays and the first failure is still the one reported. The header comment and the declaration need to change to match. A test should pin down that a failing person in the middle of a batch leaves exactly the earlier persons, with the matching added count, and the original message.